The discovery list cannot be saved anywhere. After controllers are found, users want to export the list to a CSV file so they can keep a record or use it elsewhere. The file chooser today only opens existing files or picks folders, so it cannot ask where to write a new file. We need a save-file prompt that behaves like the existing pickers: the same test hook and the same path cleanup.

In this file, `select_location` builds a `ChooserRequest` and then either calls the test override from `chooser_override()` or calls `run_desktop_chooser`. It then makes a non-empty result absolute, cleans it and converts it to native separators. `run_desktop_chooser` only knows two cases: `getOpenFileName` when `get_file` is set, and `getExistingDirectory` otherwise. The discovery panel's export needs a place to write a new file. An open-file dialog will not accept a name that does not exist, so I need a save mode. I'll add a `save` flag to `ChooserRequest`, which probably lives in the header, and check it first so it wins over `get_file`.

The override and the path cleanup should not be written twice, so I'll move them into a shared `choose` helper. `select_location` keeps its behaviour, and `select_save_location` goes through the same path. For a save, `initial_directory` carries a suggested full file path, because `getSaveFileName` accepts a file name there. I'm setting `get_file` too, so an override that only looks at that flag still treats the request as a file. A cancel still returns an empty string untouched. A test should install a chooser through `set_chooser` and check that the request has `save` set, along with the suggested path and the filter. It should also check that a relative answer comes back absolute, with native separators.